Today the name dialog and the start dialog are built from a bare main-window handle. They stand outside the framework's window list. They don't take part in modal hiding or disabling of other windows. Their placement comes from asking the OS for the main window's rectangle. They should be parented by the main window object instead. That would make them ordinary members of the window family, positioned from the window's own recorded position, and torn down through the shared window-ending path.

Right now cNameDialog takes an HWND and passes it straight to Prepare. It calls GetWindowRect on that handle when windowed, and offsets the top-left by (240, 220). Its destructor calls End(0) only if init finished and m_hWnd is set. The base cDialog now takes a cWindow* parent plus a cWindowList* in Prepare/Init, and it derives m_hParent from parent->m_hWnd. So the HWND-based constructor no longer fits. The dialog should join g_DialogList, the same list the start dialog joins.

I'll switch the constructor and RunNameDialog to take cWindow* lpMainWnd. I'll call Prepare with &g_DialogList and run Setup with the same parameters the start dialog uses. The placement will read lpMainWnd->m_ptWindow instead of querying the OS, falling back to (0, 0) in full screen or when there is no main window. That keeps the documented offsets unchanged. For teardown I'll use EndOpenWindow. It already returns early when there's no window, and it removes the dialog from the list, so the m_hWnd check in the destructor becomes redundant. The caller in cMainWindow::OnNameRequest passes this instead of m_hWnd, and the header declarations change to match.

One edge case: m_ptWindow has to be current for the placement to be right. The test therefore builds a cWindow around the main HWND, fills m_ptWindow through GetWindowPos, and then runs RunNameDialog. It should confirm that the dialog still lands at the main window's left + 240 and top + 220, that the typed name comes back with a result of 1, and that the main window's keys wait while the dialog runs.